When a data file will not open, the program says nothing useful: an empty file, a text file, a file from a newer version and a file whose header was cut off all fail in the same silent way. A file cut short among its records opens as if nothing were wrong, and its last, half-written row is shown as though it were real data. The same happens when importing a cut-short .mrt file. Each refusal should say what is wrong. A file cut short inside its rows should load only its complete rows and say in which row it ends.

Today ReadHeader returns 0 for every kind of failure. That covers too few bytes for the magic, an unknown magic, a failed seek back to the start and a header shorter than its version needs. The caller cannot tell these apart. ReadRecords returns row + 1 after the last time record it saw, so a row whose value records were never written still counts. Bytes left over in the buffer, a part-record at the end, are simply dropped. cFile::Open then writes that count into header_.RowCount, and nothing marks the load as partial.

For the header I want a reason to travel back with the 0. I'll give ReadHeader an optional cFileError pointer and keep returning 0, so the existing call sites stay valid. The pointer also carries the path the caller put in it. When the read stops short of the magic, I compare the bytes it did get against the start of both magics. If they match, the file is a cut-short header; otherwise it is not a data file. An empty file compares zero bytes, so it counts as a cut header, which is what the empty case expects. An unknown magic that still has this program's name, a digit and a zero byte names a version. If that digit is neither 0, 5 nor 6, the error is UnsupportedVersion with that number. Anything else is NotDataFile. A failed seek or a short full header is HeaderCutShort.

Records are harder. Row count alone cannot tell a complete last row from a half one. The declared RowCount covers only a cut that drops whole rows, and the importer has no declared count at all. So I'll keep a tally while reading: how many values the first row holds, how many the latest holds, whether every row so far matched the first, and whether a part-record was left over. If the rows have been uniform and the last one holds fewer values than the first, the last row is incomplete. With a single row only a leftover part-record can show that. The file counts as cut short when there is a partial record, fewer rows than declared, or an incomplete last row. I'd rather use this heuristic than trust the declared count, because it also works for the importer, which passes 0. Rows that legitimately vary in size before the last row just switch the check off, but a last row that legitimately holds fewer values than the first is still judged incomplete.

ReadRecords gets an optional tally pointer too. The early return at MaxRows has to fill it in too, though without the part-record flag the normal end sets, so both go through one small helper. The tally's counting methods should live next to ReadRecords, because the .mrt importer's CountRows must apply the same rules. There, a part-record can be worked out from the file size. In cFile::Open, the loaded count becomes the complete rows. The error then names row count + 1 as the row where the file ends, and the file still opens. The importer writes only the complete rows, and ImportRozura keeps its cut-short notice after the converted file opens.

Other paths need the same care. Opening and writing should set lastError_ too, so Save and SaveAs can let WriteTo report an empty name as a write failure rather than returning early without a reason. WriteTo then stops being const.

A test should feed cFile::Open these cases and check the kind, the rows loaded and the message: an empty file, a line of text, a header claiming version 7, a header one byte short, and a three-row file cut inside a record of row 3, between the records of row 3, and right after row 2. All three cuts should load 2 rows and say the file ends inside row 3.